The game-flow test that starts the game, types a name, visits the options, moves the music slider and quits is unreliable. It tries to guess when a screen will accept input, either by waiting for an area to stand still or by watching for a button's hover picture. Those signs do not match when the game actually reads a click or key, so inputs can get lost and the run stalls until the long guard expires. I want the test to reach every screen and end with a clean exit on every run, without depending on timing guesses.

Right now `reach` waits for a screen's colours, then calls `waitUntilStill` for 300 ms on one area and checks the screen again. For buttons, `clickButton` moves the pointer, waits for the button's mean colour to drift away from its normal colour (the hover picture), and only then clicks. The music track has no hover picture, so `clickLeaving` hovers the Options OK button, moves off it, and waits for the hover to disappear before clicking. All three rely on an outside sign standing in for "the game is taking input now". A still area can be still while a fade or opening animation is still blocking input. A hover colour depends on the button's art and on the tolerance of 8 or 4. The one fact I do know is that the game reads the buttons before the pointer position each frame, so a click sent together with its move lands where the pointer used to be.

So I stop guessing and retry instead. A new `clickUntil` sends the click, waits up to `kRetry` (one second) for the screen the click should lead to, and tries again, up to 100 attempts. Whatever screen appears gets kept as evidence either way. The second click always lands where the pointer already is, which removes the stale-position problem without needing a hover frame. For this to work, the program helper needs a `waitFor` that takes a duration and returns an empty capture without setting an error. The existing named `waitFor` becomes a wrapper over it that uses the guard and reports "the window never showed". `waitUntilStill` has no remaining callers once the other window test switches to `waitForChange`, so it goes. The guard grows to 180 s, because retries and slow machines add up.

The extra clicks need care. Repeating the Options click at {94, 490} after the overlay opens, or the OK click at {331, 572} after the main screen returns, probably hits nothing that reacts. That needs checking against each screen's layout. A repeated track click at {520, 263} only moves the thumb to the same place again. The music check still looks for the thumb having left its green starting colour while the options remain up.

Keyboard input has the same problem but no click to repeat. Typing "Ann" before the name box has focus would lose letters. So I recognise the start screen by the yellow focus frame on the box's left edge (`kNameBoxFrame`) and not by stillness. `isStartScreen` becomes `isStartScreenTyping`. For quitting, Return is pressed again until the process ends, bounded by the same 100 attempts and one second each. Once the game is gone, the press and the capture may fail, so those results are ignored. The real verdict comes from `waitForExit` and `isClean`. One oddity: `waitFor` returns at once when a capture comes back empty, which is fine here because the loop checks `isRunning` again.

The splash click stays a single click, since the splash leaves on its own anyway. `kOptions` and `kQuit` served only the hover checks, so they go. `<functional>` is needed for the `std::function` parameter of `clickUntil`.

The test should still pin down the same story: each screen is reached in order, the music thumb actually moves, the main screen comes back, the quit question shows, and the exit is clean. Kept captures should show what was on screen when any step fails.